The tuner's search rests on a few small rules: how a gain is scaled up or down, how long a record is picked for a step, how much a settled series spreads, and how one trial is ranked against another. Today these rules are covered only through whole bench runs. A slip in any of them shows up as a search that wanders or ends in the wrong outcome, and it is hard to trace back. I want each rule checked directly at its edges, so a regression fails at the rule itself and not somewhere downstream.

The test class currently drives the tuner end to end. Rows in starts_data and endings set up a Bench over a Rig with options and expect an Outcome, a message fragment and a trial count. That is the right level for behaviour, but the decisions inside each step are only reached indirectly. If rounding, clamping, span choice or trial ranking goes wrong, the symptom is a different outcome or trial count, and that says little about the cause. I am adding a rules slot that calls the helpers directly with small hand-picked values. Adding more bench scenarios would still not isolate the fault.

The cases should sit on the boundaries. For scaledGain, a small gain scaled by 1.19 or 1/1.19 must still move by a whole count (3 to 4, 3 to 2). Halving 1 must stop at 0, and doubling 30000 must clamp to 32767. For spanFor, a step at 93 ms plus twice its settling has to fit three quarters of the record. So 93 plus 2×5 gives "200", 93 plus 2×70 gives "400", and an end at 600 lands on the largest, "500". longerSpan steps "200" to "300" and returns nothing past "500". For spread, a constant series must still report the drive's resolution, 1.0, and not zero. A mixed series with one outlier should give 10.0.

Ranking needs the most care. I read a TrialSummary as a shortfall, a settling time, a rise time and an overshoot, though the field order still needs a check against the type. A clean trial beats one that overshoots. Between clean trials, settling decides. Only when settling falls within the tolerance does rise time break the tie, which is why the same pair flips between tolerance 0.5 and 3. Among trials that fall short, less overshoot wins, unless a raised-gain flag says settling got worse to pay for it. Overshoot should also rank above ringing. I check the first three comparisons both ways so a relation that always returns true cannot pass.

These helpers have to be reachable from the test, so their declarations probably need exposing in a header the test includes. That still needs a look. While in this file, I am also reflowing the two measure-only and two-trial rows in endings_data to the formatter's layout. Their contents do not change.